Writing an output file that ends in a large run of zero padding is slow. Every sink receives the padding in many small fixed-size chunks, so an in-memory sink grows its buffer piece by piece. Padding should go through as one operation so in-memory output is filled at once. Other sinks must produce the same bytes as before, and the fuzz harness should stay fast.

Today WriteOutputFile keeps its own static 4096-byte zero array. It loops, calling Write on the sink with spans of at most that size until the padding is used up. For a MemorySink each call appends to the open buffer, so a big padding means many appends and repeated growth. The sink knows better than the caller how to produce zeros cheaply. I'll add a virtual WriteZeros(count) to OutputSink, declared in the header with a default body that moves the current chunked loop there. That way FolderSink and any other sink keep their behaviour without changes. MemorySink overrides it with one resize of the open vector, filled with zeros, and adds count to bytesWritten_.

Edge cases: MemorySink::WriteZeros returns early when no file is open, so it doesn't write through a null open_. I should check that MemorySink::Write handles a closed sink the same way. WriteOutputFile only calls WriteZeros when zeroPadding is above zero. The fuzz harness's periodic check also needs tightening: it runs at most about 8 times instead of 32, since each check renders the whole index. A test should pin down that memory output with padding has the right length and trailing zeros, and that bytesWritten_ counts the padding.